Formatting a schedule time from a damaged file can stall for a very long time, because the step count can be in the billions, and an infinite step yields garbage text. Huge times should come back promptly as a sensible day:hour:minute text, and non-finite totals as an empty text.

Today FormatScheduleTime adds `step` to `minutes` once per step in a loop of `time` iterations, so that the text matches how the run's clock accumulates. That is right for real schedules, but a corrupt file can hold a `time` near 4294967295, which means billions of iterations for a single label. A `step` of infinity gives a non-finite total that cannot be shown at all. I keep the step-by-step loop, because the existing test pins that accumulated rounding for normal times. Before the loop I compute `total = time * step`. If it is not finite, I return "". If its magnitude exceeds the longest schedule the editor allows, I compute days, hours and minutes directly with floor and fmod, wrap days into uint16_t, and set `time` to 0 so the loop is skipped.

The limit constant currently sits in the run header, so I have to move it where this file can see it. The tests should pin that 4294967295 steps of 2 give "1456:08:30", and that an infinite step gives "".